The pressures window and the temperature window each spell out, label by label, the same display logic. Both build the "corresponding density" line from a typed molar volume. Both fill or empty the three saturation-limit labels: a heading, the liquid line and the vapour line. That same sequence of label updates is copied into the text-change handlers, Clear_Action and Event_Activate of each window. The copies can drift apart in wording or in what gets cleared. I want one shared definition of these lines that both windows use, with what the user sees left unchanged.

Today PressuresWindow::dataEntry_TextChange reads Globals::MolarVol and computes the density in kg/m3 with state_windows::DensityKgM3. If the result is greater than zero, it writes "corresponding density = … kg/m3". Otherwise it writes the bare caption. TemperatureWindow does exactly the same. Both windows also set a heading label, "temperaturelimit" or "pressurelimit", plus "liquidlimit" and "vapourlimit" via LimitLine, and blank all three in three places per window. The only real difference between the windows is the heading label's name and its text.

I'll put three small inline helpers next to LimitLine in the state_windows header. DensityLine returns the density string. ShowLimits takes the window, the heading label name, the heading text and the two volumes. ClearLimits takes the window and the heading name. Passing the heading name in is better than having each window keep its own wrapper, because the liquid and vapour label names are already shared. The helpers need a const ui::Window& and call Label on it. That requires Label to be callable on a const window, which I still need to check in ui::Window.

One subtle edge is the density condition. The old test was rho > 0. I'll write it as !(rho > 0) returning the caption, which keeps NaN on the caption path, just as before. LimitLine already returns an empty string for non-positive or NaN volumes, so ShowLimits inherits that behaviour. TemperatureWindow::Clear_Action still sets the bare density caption directly, which matches what DensityLine returns.

Tests should pin down three things. DensityLine should give the caption for zero, negative and NaN volumes, and the formatted line for a positive volume. ShowLimits should fill the named heading plus both limit labels. ClearLimits should empty exactly those three labels and nothing else.